When the input name points at something that exists but is not a readable file, such as a directory called folder.tga, pixmill says the file was not found. It should treat the name as found and refuse it when opening, with "Can't open or read file folder.tga". That is the right message, and it tells the user what is actually wrong.

Today resolveInput checks the input name with fileExists in three places. The first is when the user gives an extension. The other two come when it tries ".pcx" and then ".tga" on a bare name. fileExists probably answers yes only for ordinary readable files, so a directory falls through. For a bare "folder", the user then gets "File folder.tga or .pcx not found." I want the lookup to ask only whether the name exists. I'll add a small helper, nameExists, that resolves the full path with platform::FullPathName and asks platform::GetFileAttributes. If both succeed, the name counts as found. A later open then fails and prints the existing "Can't open or read" refusal. I'm adding a local helper instead of changing fileExists, because other callers probably rely on its current meaning. The runtime directory header is probably no longer needed here once its fileExists use goes; that needs a check.

For the bare name, ".pcx" is still tried before ".tga". The test fixture will add a directory folder.tga next to the other inputs, and the new case runs "folder". Because the fixture now holds a directory, the other refusal cases should be checked to make sure they still pass. The test must pin down the exact message and must show that nothing new is created.